The exhaustive holiday test only covers the years 1700–2100. Far-out years like negative years, year zero, year 1, the 1582 calendar switch and 9999 are never exercised. I want them checked too, so that every nation's builder still yields a sorted, dated list, and a crash or misordering there gets caught.

Right now EveryBuilderEveryYearYieldsASortedDatedList loops year from 1700 to 2100 inclusive. The loop runs for both sortWithDate settings. For each year it builds an engine with initWithNations over all nations, asserts countOfNation equals kNationCount, and then checks each nation's list. Years outside that window never go through the builders. Those are the ones most likely to trip date arithmetic: Easter computations, Gregorian/Julian assumptions, and divisions on non-positive years.

I'd rather not widen the range to thousands of years, which would slow the test for little gain. So I'll keep a small vector seeded with -1, 0, 1, 1582 and 9999, append 1700..2100 to it, and iterate over that. The per-year assertions stay as they are, so the far years must meet the same sorted-and-dated contract. If any builder misbehaves at these edges, it will probably need fixing elsewhere. I'll also update the comment above the test to mention the extra years.